The driver layer headers and sources still refer to the platform abstraction namespace by its short name `plat`. Every reference needs to use the full `platform` name. That keeps the code consistent and lets it build against the platform layer under that name.

DriverLayer's public declarations of Open, Close and Transfer take and return `plat::driver::Handle`. The implementation uses `plat::driver` for the handle table, the invalid-handle constant, DeviceIoControl, GetLastError and the error codes. BulkLayer and the fuzz harness do the same, including `plat::UseVirtualClock` and the SimDevice/Reply/DeviceRegistry types. The platform namespace is to be referred to as `platform`. The header's signatures must change together with every translation unit that names these types, or declarations and definitions will disagree. I could add a `namespace plat = platform;` alias and touch nothing else. I prefer a plain rename, because the alias would keep two names alive indefinitely.

This is a rename only. Signatures, parameter order, return conventions and comments stay as they are. I still need to search the rest of the project for leftover `plat::` references. For testing, the fuzz target and any existing tests should build and behave the same as before, and Open(1) returning the invalid handle should still end the loop.